The logger link's interface, with its serial implementation, uses very generic member names: open, close, read, write, plus isOpen and port on the serial link. Inside the serial link these sit right beside the same calls on the wrapped QSerialPort, so a reader cannot easily tell the Modbus link's operations from the raw port's, and searching for link usage turns up every port and file call too. The link's operations should get names of their own throughout the interface, the serial link, the test fake, the download code and the tests. Behaviour must not change.

SerialLink implements the abstract LoggerLink interface and owns m_port, a QSerialPort. Its open() checks m_port.isOpen(), its close() does the same, and it also exposes isOpen() returning m_port.isOpen(). read and write are thin wrappers that pick a Modbus function and call ReadRegisters or WriteRegisters. With QIODevice-style names on both layers, the code reads as if the link were the port, and a search for "open(" or "read(" cannot separate the two. I want names that say what the link does: openLine and closeLine for the line, readBlock and writeBlock for one register exchange, lineIsOpen for the open-state query, and serialPort for the accessor that returns the QSerialPort.

Because the four link operations are pure virtuals marked override in SerialLink and in the test fake, the compiler catches any subclass I miss. Plain callers are harder, since a stale name may still resolve to something else. That covers LoggerLink::readWithRetries, which calls read; Download's run, endRun, readMemory and repositionReadPointer; and the link-fault tests that call open and isOpen on the serial link. The queued lambda in deviceGone calls close() unqualified, so it has to become closeLine(). The comment in onError that names open() should follow too. Other users of port(), such as the settings dialog the header mentions, probably need a look as well.

Nothing should behave differently. Every method body, the deviceLost guard in the lambda and the function 6 or 16 choice in write all stay as they are. The existing tests already cover what matters, for example that a vanished device leaves the line closed and PortOpen false, and that a busy port names its holder. They only need the new names and should pass unchanged. A clean build with no leftover calls to the old names is the real check.